When a job's script fails with an error whose text says "No space left on device", the engine host treats it as a full disk, even when the disk has plenty of room. The job is held as waiting for disk space and retried again and again, and it never fails. The same thing happens when the office cannot start because the system refuses it a user namespace, which reports the same words. Such a job should fail once with the script's own error. The next job should convert normally, and a genuinely full disk should still hold its job until there is room.

Today the host probably decides that a job is waiting for disk space by looking at the error text. If the message contains "No space left on device", the job is held rather than failed, and it is offered again later. That is right when the output disk really is full. But the words also turn up in errors that have nothing to do with the disk. A script may quote them, and an unshare that hits a namespace limit of 0 reports ENOSPC in exactly that wording. In those cases the job loops forever: it is held, retried, fails the same way, and is held again. It never reaches Queue/Final with a status, and the log claims the disk is full.

The cause is classifying by message instead of by the state of the disk. I would rather decide "full disk" from the disk itself, for example by checking free space on the filesystem the job writes to when such an error comes back. The alternative is to keep matching text and add exceptions for unshare or other known quoters, but that is fragile and would miss any script that writes those words. Where that classification lives still needs a look; I expect it in the engine host's job failure path.

The edge cases matter in both directions. A real full disk must still hold its job; the existing tests for stores on a full disk cover that and must keep passing. An error that quotes the words while the disk has room must fail the job once, with STATCODE=0C. The script's own text, such as "/srv/out/report.pdf: No space left on device", should be kept in the job's .Con, and the .Log should not mention "disk is full". The path inside the quoted message should not matter, since nothing should be parsed out of it.

In this test file I extend BoundedScript with a NOSPACE queue that raises exactly that error from OnBeginConvert. I also note it in the header comments, both the file's summary and the description of the script's queues. The new test, AnErrorQuotingAFullDiskFailsItsJobOnce, sends a NOSPACE job and waits for its 114 failure line. It reads the final .Con and checks the status code and the quoted text, and checks that the log has no "disk is full".

The test must also pin down "once". After the failure it sends an ordinary PRT01 job and waits for its 117 line, which proves the queue is not stuck. It then counts lines matching 114 or 117 for the failed job id and expects exactly one, so a held-and-retried job would show up as more. Finally the host must stop cleanly with status 0. The sheet job test for blocked user namespaces checks the same behaviour from the office side.